When the laboratory system sends results for an order that is already archived (CSF and serum often arrive in separate messages), each message today becomes a new case. The later results should instead be added to the existing draft case. A conflicting value or a signed case should be refused, and nothing stored.

ArchiveWorkflow can archive a new case with ArchiveCase, but it cannot find an archived case by its sample number or write changed values back over it. The delivery path therefore has no way to add a second message to the case it belongs to. I am adding two things to the workflow's interface. ArchivedCaseOfSample returns the newest kind-1 record whose SAMPLE_NO matches, or nullopt when there is none. It is a const lookup, so table() needs a const overload. UpdateArchivedCase stores a record that AddResults has merged over the case with the same ID, so it goes through the normal post path, with recalculation and a history entry.

The update keeps ID, kind and case number. It locates the case in the archive view. If the case is missing or now carries another ID, it returns a conflict error, and on any failure it cancels the edit. Tests should check three things. A second message with new fields is merged into the existing case. A differing value is refused with both values named. A validated or released case is refused. Existing tests that send several messages need distinct sample numbers so they still create separate cases.